The window-host and URL-opener sources are formatted inconsistently. Some small functions sit on one line while others are expanded, some signatures that would fit on one line are wrapped, and at least one call runs past the line length. This makes reviews noisy and automated formatting hard to enforce. The files should follow one house style, with no change in behaviour.

Today the fake window host writes short members like the constructor, destructor, `GetWindowRect`, `KillTimer` and `SetTopmost` with their bodies on the same line as the signature. `SetTimer` here, and `MoveWindow` in the `WindowHost` interface and the Qt host, break their parameter lists even where the whole signature would fit. The Qt host has the opposite problem: the `QObject::connect` call in `SetTimer` and the one-line `Sleep` are too long. The same one-liner habit appears in `ShellOpenUrl` and `CurrentWindowHost`. The cause is probably hand formatting that drifted, not a single rule applied everywhere. I want one consistent rule: function bodies always go on their own lines, a parameter list is joined when it fits within the column limit, and anything longer wraps with aligned continuation.

I am applying the formatter's output across every file that shows these patterns: the fake host, the `WindowHost` interface, the Qt host and the URL opener. A fix only to the fake host would leave the next formatting run to churn the others. I have to take care that the interface's `SetTimer` declaration stays wrapped, because joining it would exceed the limit, while `MoveWindow` now fits on one line. Declarations and definitions can differ in layout, and that is fine. Nothing semantic changes: `SetWindowHost` restoring `m_previous`, the timer bookkeeping and `m_nTimerStarts` are all untouched. So no new test is warranted. The existing fake-host tests should still build and pass, and running the formatter again over these files should produce no further edits.